When the reference video's pictures last different times, recovered pictures are laid out at the mean frame rate. The sound beside them keeps its own time, so over a long file picture and sound drift apart, and the log can only report how far off they may be. Where a sound track keeps reliable time (AAC, or fixed-size sound), the pictures should follow that sound instead, staying within about a picture of it. Lost ranges must still get their time. The log should say when pictures were placed by the sound rather than at the mean rate.

Today, when `varies_` is set (the reference's shortest and longest durations differ by more than a twentieth of the longest), the timeline still writes every picture one reference frame after the last. The per-track `SoundClock` records the nearest and farthest gap between a run's sound time and its picture time. `LogPicturesLost` turns that spread into the warning that pictures "are placed at the mean rate and may be off by up to" some seconds. We measure the drift but never correct it.

My plan is to pick a steering track in the constructor: the first sound that is AAC, or fixed-size with a known `frameBytes` and `sampleRate`, because only those give a trustworthy time from bytes. At each run of that track I keep marks of run starts since the last loss, each holding a picture count and a sound time. From the marks over the last `kSteerPictures` pictures I work out how long a picture lasts, and the rate is probably bounded by the reference's `shortest_`/`longest_`. `lag_` is learned once from the first run. When the picture time is more than a picture away from the sound, I move the pictures in ticks of `videoScale_` through the writer's new `ShiftTime`. I could instead rescale durations after writing, but a pending shift folded into the next picture fits the streaming writer better.

There are edge cases. A shift must never put a picture before the one written last, so the writer clamps it so the previous picture keeps at least a quarter frame, and carries the rest forward. `ShiftTime` does nothing before a key frame has been seen. Marks must reset at a loss, since runs across a gap don't share a rate. A loss that spans several ranges is the awkward part. Its time is settled once, but the walk reaches each range later during `Replay`. So `splitTime_` keeps the time for each range after the first, and `LoseTimeNow` adds it back when the matching `Gone` event comes up. Any track other than the steering one, or a file where `lagKnown_` never becomes true, keeps the mean-rate wording in the log.

Tests should use a variable-rate reference with an AAC track. They should check that written picture times stay within about a picture of the sound, that no picture duration drops below a quarter frame, and that time lost across a split range is added exactly once per range. They should also check that the log names sound placement and reports the spread plus `Step()`.